When the session logs out, Ctrl+C is pressed, or the terminal is closed, the program is killed without going through its normal window close, so settings are not saved. Such quit requests should close the main window the same way the close command does.

A quit signal currently never reaches the window's close path. That path is what ends in Form_Unload and saves the settings, so those signals lose the settings. The main program can connect a signal source to a new slot on frmMain, but calling close() straight from that slot is risky. If a message box, the folder chooser or the wait dialog is running a modal loop, closing under it would cut the catalogue job short. If the window is visible but its first activation (the activated flag) has not finished, the close would come too early.

So RequestClose returns at once if ended_ is set. If the active modal widget is a QDialog, it rejects it, the same as pressing Escape. The wait dialog probably refuses that and lets its job finish. While any modal widget is still up, or activation is pending, it retries on a short timer, and only then calls close(). A test should pin down that a signal during an open message box ends with the settings saved, and that a second signal after the end does nothing.